Several markup dialogs each build their own OK/Cancel (and sometimes Help) button row by hand. Two of them, the table advanced dialog and the document body dialog, also carry identical copies of the "Backpicture" picture-chooser setup. The copies drift in small ways; for example, only some of them name the Help button "cmdHelp". The dialogs should share one way of building their buttons and one way of choosing a background picture. Behaviour should stay consistent across dialogs and future fixes should land in one place.

Today frmTabAdv creates a QDialogButtonBox by hand. It adds an "OK" button named cmdOK and makes it the default. It adds a "Cancel" button named cmdCancel, then wires accepted to accept and rejected to reject. It has no Help button. Its browse() fills in a CdlgEx field by field: the title "Backpicture", the "Select" and "Cancel" texts, the current filename, the picture filter, HideReadOnly and ExtType 1. It then calls ShowOpen and takes the filename back. frmDocBody, frmMetaTags and frmTabWiz repeat the same button block with small differences: a vertical orientation, a Help button bound to a topic number, and an OK button wired to a member function instead of accept. frmDocBody's browse() is a copy of frmTabAdv's apart from the field it fills.

I'll put two helpers in the shared dialog-parts module. The first is dialogButtons(dialog, orientation, helpTopic, onOk). It adds Help only when the topic is nonzero and always names that button cmdHelp. It calls onOk when it is given and otherwise falls back to accepted→accept. The second is chooseBackgroundPicture(owner, current), which returns the chosen path, or an empty string on cancel. For frmTabAdv that means a horizontal box, topic 0 and no callback, so its behaviour stays the same. A callback fits better than returning the OK button, because most callers only need to hook one action. frmTabWiz can still add its Advanced button to the returned box.

The header needs forward declarations and <functional>, and the source needs the CdlgEx and xcdlg includes. Tests should check three things. The cmdOK and cmdCancel names and the default button must hold. Help must be absent at topic 0 and named cmdHelp otherwise. OK must either accept the dialog or run onOk without accepting. Browse should leave the field untouched when the chooser returns empty.